When the program is installed in a folder its user cannot write to, the settings file beside it can never be updated. Every write of the last server and application fails silently, so each start comes up with the old or empty choice. The remembered query should survive in that setup too. A write that cannot land beside the program should be kept in the user's own folder. At start-up, that kept copy should be used when it is newer, or when the file beside the program holds nothing useful. Setups where the program's folder is writable should behave as they do now.

Today `SettingsFile` knows only `strIniPathAndFile_`. `ReadAtStartUp` reads it, creates it with the empty record when it is missing, and switches to `kFallbackSettingsPath` once when the folder is missing. It returns an empty query on any failure. `WriteQuery` calls `files_.Replace` and ignores the result, and `Replace` returns void, so nothing above it can tell that the write failed. The code is already built to treat failures as harmless, and that is exactly why a read-only install loses every choice.

I want a second location: a per-user directory passed to the constructor, with the file's path inside it built by `SettingsPathIn`. It defaults to empty so existing callers still compile with the old behaviour. The caller that builds the settings file still needs a look to pass the real folder. One simpler option is to always write to the per-user copy, but that would change where writable installs keep their settings. So I write to the program file first. Only when `Replace` reports failure do I make the folder and replace the per-user copy. That means `Replace` has to return bool, and the access interface needs `LastWriteTime` and `MakeFolder`. The Win32 access, the in-memory test access and the journal access all have to follow. Win32's `Write` should count a short write or a failed close as failure too.

On reading, I split the program-file read into its own function returning an optional. It returns nothing when the read fails, and also when the file had to be created here, because a fresh " , " record must not hide a real per-user copy. The program file's value wins unless the per-user copy has a later write time, or the program file has no time at all. This keeps a stale per-user copy from overriding the program file once that folder becomes writable again. If the per-user read fails, I fall back to the program value or to an empty query.

Tests on the memory access should pin several cases, using `written_at` ticks and the journal. A read-only program path sends the write to the per-user path after a "make:" entry. A newer per-user copy wins at start-up, and an older one is ignored. A missing program file is created, and the per-user copy is then read. An empty per-user directory gives exactly the old reads and writes.